When the write file is locked, the tool says it is "in use by another run of this tool." That is often wrong: any program holding a lock on shuffled_file.txt produces the same message, and users go looking for a second run that doesn't exist. The message should say the file is locked by another program, perhaps another run, and say to try again when that program has finished.

Today, when opening the output returns platform::error_in_use, open_output_file throws failure::output_in_use. The message table, which is indexed in the order of enum class failure, maps that failure to text blaming another run of this tool. The lock the tool takes is probably an ordinary OS file lock, so an flock from any other process triggers the same status. The tool cannot tell its own lock from a stranger's, so the message claims more than it knows. Detecting "our own" lock, with a marker or pid file for example, would add machinery for little gain. Rewording is the honest fix. I'm also renaming the failure to output_locked so the name describes what the tool actually sees, and adding a short comment beside the message explaining why it hedges.

The enum, the for_failure array and the throw site must all be renamed together. The array keeps its position, so the static_assert still holds. Tests need two things. First, a new end-to-end case where an unrelated process holds flock(LOCK_EX) on shuffled_file.txt: the run must exit with status 1, print the new message, and leave the file's contents untouched. Second, the existing second-run mid-shuffle test must expect the new text.